When a comment ends in a newline, i.e. its last line is empty, writing the record drops that empty line. Reading the file back then gives a shorter comment than the one saved. Every comment line, an empty last one included, should be written out so comments survive saving and reloading unchanged.

Today appendNotes walks the comment by cutting off each line and its newline until the view is empty. For "in the variation\n", it writes "*in the variation" and then finds nothing left, so the empty line after the final newline is never written. Empty lines in the middle already come out as a bare "*". Only a trailing one is lost. The reader now keeps a lone "*" as a line of the comment: the study test expects "in the variation\n" from "*in the variation" followed by "*". So the writer has to emit that last "*" for the two sides to agree.

I am changing the loop to run on a start offset and stop only after writing the piece that has no newline after it, even when that piece is empty. A comment with no trailing newline gives the same output as before. An empty comment is still skipped by the outer check. A comment of just "\n" now gives two "*" lines. A test should write a node whose comment ends in "\n", read it back, and get the same text.